The System engine's class list is about to gain one more registered class, and the class census and round-trip tests still expect the old totals. The tests should keep pinning down exactly which classes the System engine provides.

The census test counts the classes in g_SystemClassList and expects 29 in total, 15 of them under engine id 0x0B, the System engine. It also checks that every class's parent can be found with CMwClassRegistry::GetClassInfoById. The round-trip test creates every class it can through MwCheckClassList and expects 27 creations and 11 chunks written. Registering one more System class, probably part of the archive work going on alongside, breaks these exact counts. I want to update the expectations rather than loosen them to lower bounds, because the exact numbers are what catch a class that is registered by accident or missing.

The new totals are 30 classes, 16 for the System engine, and 28 created, so the new class must be creatable. The Xml engine's 14 stays. I leave the chunk count at 11, so a freshly created instance of the new class should write no chunks. That still needs checking against the class once it exists. Its parent also has to be registered, or the parent check fails.